When the test that checks each day's frame lands on the requested pixels fails, it reports only the first of the day's values that is wrong: left, top, width, height or pixel count. To see whether a misplaced frame is also the wrong size, someone has to fix one value and run again. A failure should show all five values for that day at once, against what was expected, and say which position is which. A small one-use helper that writes a layout's picture also makes the grid judge harder to read, and should go.

In EveryDayIsFramedOnTheRequestedPixels, each day of August 2004 is drawn through FrameProbe. Its box is then checked with five separate ASSERT_EQ calls: left and top against a wanted PixelBox built from the grid origin plus column and row steps, width and height against c.grid.width and c.grid.height, and the pixel count against FramePixels for the drawn box. ASSERT_EQ returns at the first mismatch. So if the left edge is off, I learn nothing about the top, the size or the pixel count, even though these usually fail together and the pattern is what points to the cause.

I could switch these to EXPECT_EQ so every line reports. But then a single bad grid would print five lines per day across 31 days, and the loop would keep going after the first broken day. I'd rather compare one std::array<long long, 5> of actual values against one of expected values in a single ASSERT_EQ. gtest prints both arrays whole, so one failure shows all five numbers side by side, and the loop still stops at the first bad day. The message names the order, "left, top, width, height and pixels", and keeps the day number, so the output reads without opening the test. That removes the need for the wanted PixelBox, whose zero right and bottom were only padding. I keep the static_cast<int> on the computed origin so the rounding matches what the old check expected. Expected pixels still come from FramePixels on the drawn box, the same as now.

One thing to confirm: the brace-initialised arrays reject narrowing. The grid's width and height, the box fields, drawn.pixels and FramePixels' result therefore all have to be integral, which they probably are. If any is floating point, this will not compile, and I will find out at once. long long is wide enough for any of them.

In Judge, WritePicture is used only here, to write the picture to Scratch("layout.jpg") and return that path. I'll write the picture inline and call Scratch("layout.jpg") again for LoadMonthPicture. This relies on Scratch giving the same path for the same name each time, which is likely but worth a quick look. The test itself pins down what matters: every frame's position, size and pixel count match the request, and CheckAgainstGrid still returns an empty string for each case.